The data-aware edit box should also work as a multi-line box, but its context menu still judges whether text is hidden from the single-line echo mode. In a multi-line box that setting does not reflect what is shown, so Copy and Cut may be wrongly withheld. The menu must follow the mode actually in use, and must not appear for events the control passes on.

Today contextMenuEvent always builds its own menu, and it sets `hidden` from echoMode() alone. That is a line-edit setting. In the multi-line form the visible text never goes through it, so a leftover non-Normal echo mode would make the menu treat plain, readable text as masked. It would then probably hold back the actions that expose the text. I make `hidden` depend on echo mode only when the box is not MultiLine(). That keeps the password behaviour for single-line boxes and leaves multi-line text copyable.

The key handlers in the same control now check PassingUp() first, and the key and focus handlers go through shared default handlers, so a multi-line box can sit on the same code. The context menu gets the same early PassingUp() return, so we never build our menu for an event meant for another handler. Tests should check three things. A single-line box in a masked echo mode still hides the text-exposing actions. A multi-line box with that echo mode still offers them. An event that is passed up shows no menu from this control.